The menu and toolbar logic of the main window is a pure function named `refreshControls`, the same name as the `FormMain` member that gathers the input and applies the result. The two are easy to mix up, and the window has to qualify the call with the namespace to reach the right one. Please give the pure function a name that says it only works out the window's state and refreshes nothing. While at it, bring the test suites that are still named after lower-case functions into the UpperCamelCase suite naming the rest of the tests use.

Today the namespace-level `refreshControls(const ProgramLogicInput&)` takes the job state, the open graphics windows and the default window's modes, and returns a `MainWindowState`: captions, recent-file captions, enabled and checked flags per `Command`, and the default window's pointer. It touches no widget. `FormMain::refreshControls()` builds the `ProgramLogicInput` from the window's own members and passes the result to `apply`. Because both carry one name, the member has to write `kal::refreshControls(in)`. Without that qualifier the call would resolve to the member itself and fail to compile. Anyone reading a stack trace or grepping has to work out which of the two is meant.

The cause is naming. The pure function was named after what the window does with it, not after what it does. I want the pure function named for what it returns, so I'm calling it `computeMainWindowState`, to match the `MainWindowState` type. The member keeps `refreshControls`. It is the one that really refreshes, and it is what the application's new job-event subscription calls on `main_`. I considered renaming the member instead, but then the subscription, the `initializeJob` view's refresh path and anything else that asks the window to refresh would all have to change. The pure function is called from just one place in production, so renaming it touches the least.

The change is the declaration in the header, the definition, and the one call in `FormMain::refreshControls`. There the qualifier can go, because the new name no longer collides with the member. I still need to check that the form's source sees `kal` names unqualified, probably through its namespace or a using-declaration, or the call keeps the prefix. The header's opening comment names the old function as the refresher, and that reference has to go so it doesn't point at a name that no longer exists. The body of the function stays as it is, so no behaviour moves.

In this file six tests are in the suite named `refreshControls`. These are the recent-file slots, the data-loaded menus and Graphics button, the export caption kept when disabled, the job commands waiting on long work, the graphics entries following open windows, and the default-window modes with the pointer rule. I rename the suite to `ComputeMainWindowState` and change each call site. The other suites in the tree named after lower-case free functions get the same treatment: `IsSteadyTrend`, `SolveLeastSquares`, `OsVersionName`, `WaitMs`, `CalculateSigma`, `CalculateSigmaDistanceRows`, `PreferSmallerRotations`, `GaussRandom` and `InitializeJob`. The test names after the comma stay as they are. Any test filter in scripts or CI that names the old lower-case suites would need a look, since gtest matches on the suite name.

I see no edge cases in the logic, since it is untouched. The risk is a stale reference. A leftover `kal::refreshControls` anywhere would now fail to compile, which is the behaviour I want rather than a silent mismatch. A leftover reference in a comment or filter would fail silently, so those need a search.

The existing tests already pin the behaviour, and they should pass unchanged apart from the call and the suite name. Examples are "&1 /a.tfo" and "&2 " for the recent captions, `exportCaption` staying `std::nullopt` when export is disabled, and the mark dropping with the last window. I add no new assertions, because a pure rename should not need them. Building the form and the application is the real check that the member's call resolves to the pure function.